The column filter object in the grid's filter row has no published properties. Its DataField, KeyField, ListField, ListSource and Visible settings therefore cannot be edited in the designer or saved to and loaded from forms. Users want them streamed like the other grid sub-objects.

Right now TSTColumnFilterX has getters and setters such as SetVisible and SetDataField, and an Assign that copies its state. Nothing declares these to the publishing mechanism, though. The neighbouring classes, the column drop-down box, the lookup combo box and the column titles, now list their properties through a DeclarePublished(TPublished<T>&) hook. The filter should follow that same pattern rather than get hand-written DefineProperties-style streaming. I'll add the declaration with the three string fields and ListSource as a component reference. Visible gets a default of true, so the usual visible filter isn't written out. I'm assuming the constructor sets FVisible to true; I still need to check that.

The header needs a matching declaration. I also have to confirm how the filter row registers its per-column filter, so the hook is actually reached. A test should round-trip a filter and check two things: a default filter writes only the non-empty strings, and a hidden filter stores Visible=False. The ListSource reference should come back after loading.